The test support code has two near-identical routines for finding an executable on PATH. One is the nginx locator, which also searches the sbin folders. The other is a private helper in another test file, which also searches /usr/bin and /bin. They should share one implementation so that fixes to the search apply everywhere. Each caller keeps its own extra fallback folders.

NginxServer::ProgramPath today builds a search string from the PATH variable and appends the sbin folders, because an ordinary user's PATH often lacks them. It splits that string on ":", skips empty entries, and returns the first "nginx" that is a regular file with the others-execute bit set. The other test file has its own FindProgram that does the same walk for any name but appends "/usr/bin:/bin" instead. The two bodies differ only in the program name and the fallback folders. So I make one exported FindProgram in the testsupport namespace that takes the name and a ":"-separated list of extra folders. The header defaults that list to "/usr/bin:/bin", so the existing caller behaves as before. The other file then just pulls the name in with a using-declaration.

ProgramPath becomes a one-line call that passes "nginx" and the three sbin folders, and its comment moves with it. The search order stays PATH first, then the extras. An unset PATH still yields only the extras, because the leading empty entry is skipped. A test should check that a missing name returns an empty string. It should also check that a program found only in an extra folder is returned.